Text that comes into the memo editor from outside can hold characters that Shift_JIS cannot encode. This covers typing, input-method commits, pasting and drag-and-drop. Today each such character silently becomes '?', so the user never learns that something was lost. The editor should tell the shell which characters were replaced, naming each one once, after the text is in. An emoji typed as two key events, one per surrogate half, should count as one character.

In keyPressEvent the key text is converted to UTF-8, passed through cp932::encodeExternal and decode, and the escapes are registered. Nothing records which characters turned into '?'. The other entry points for outside text probably do the same filtering separately, and they stay just as silent. I want one helper that all the paths call. It filters the text, asks cp932::charsWithoutCode what got lost, and collects those characters without duplicates. It then posts a single queued emit of CharsWithoutCode. The emit has to be queued because a paste or drop goes through fromMimeData, which is const and runs before Scintilla inserts the text. That is also why the pending list is mutable and the helper uses a const_cast to post.

Surrogates need care. Some systems deliver a character outside the BMP as two key events. I will hold a trailing high surrogate and prepend it to the text of the next event; a key with no text gets no help from the held half. For the pass-through check I compare against the event's own QString, because in UTF-8 a lone surrogate already looks like '?'. In the QString path, toUcs4 turns a lone half into U+FFFD, which is then named. The tests should cover every path (key, per-unit keys, IME commit, paste, drop). For each they should check the stored bytes, that the signal comes exactly once, and that it names U+1F600.